Opening a workbook package can demand far more memory than the machine has. The package limits accept up to 4 GB of uncompressed parts, and 2 GB for one part. Any part the engine reads as XML is also parsed, and parsed XML takes about eight times the size of its text. A large sheet or drawing part can therefore exhaust memory before anything useful happens. I want oversized parts refused with a clear message that names the workbook, the part and the size limit. I also want the overall package limits brought down so they match what is really held in memory.

Today ParseXmlPart passes any data straight to pugi's load_buffer. It throws only when the XML is malformed or declares a DTD. PackageLimits allows max_total_bytes of 4 GB and max_part_bytes of 2 GB. Every part stays in memory while the workbook is open, and a parsed part costs roughly eight times its text. So a sheet that fits inside the current part limit can still expand into many gigabytes. Tightening only the zip limits is not enough, because parts that are merely copied through are never parsed and cost only their own size. I will give parsed parts their own, smaller budget, kMaxParsedPartBytes, set to 128 MB and declared next to ParseXmlPart. The size check runs before load_buffer, so nothing is parsed and the document stays empty. The error names the workbook, the part and both sizes in MB. Separately, I will lower the package defaults to 1 GB in total and 512 MB per part, and update the comment to explain that every part is held in memory.

The test builds a well-formed document one byte over the budget. Calling ParseXmlPart on it must throw an AutomationError whose message contains the part name and "128 MB". Afterwards doc.document_element() must be empty, which shows nothing was parsed. The test should free the large string before checking that the default max_total_bytes is at most 1 GB and that max_part_bytes is no larger than the total. To build the document it also needs the package_xml header included.